Printing a report or exporting it to PDF from the preview window shows only an hourglass. The program's status panel and the window itself give no sign of progress, and a long job on a large report cannot be stopped. A cancelled export must leave any existing file untouched, and it should say so quietly on a status line rather than in an error box. Separately, closing a preview of a big report does not seem to return its memory to the system, so the program's footprint stays high after large previews.

Right now `exportaPdf` and `imprimir` each put up a `ui::CursorEspera` and call `guardaPdf` or `doc_->imprime` directly. Nothing reports how far the work has got, and nothing can interrupt it. The preview window has no link to the program's `db::ProgramState`, so it cannot write to the shared status panel. The rendering side is getting an `ui::Avance` parameter: `guardaPdf` takes one and passes it to `escribePdf`. There is also a `ui::TrabajoLargo` that drives that progress and throws `ui::TrabajoCancelado` when the user cancels. The window has to provide the `TrabajoLargo` and catch the cancellation.

I'll give the constructor, and `abreVistaPrevia`, an optional `db::ProgramState*`. I keep it in a `QPointer` because the state object may be destroyed before a modeless window. When no state is passed, for example in tests or with a bare construction, the window creates its own and owns it through a unique_ptr. Print and export differ only in their messages and the work they run, so I'll write one private template, `trabaja`, rather than two copies. It takes a running text and a cancelled text, runs the work inside a `TrabajoLargo`, and returns false when cancelled. While the work runs, it also echoes `mensajeCambiado` onto the window's own `statusBar()`. The user is usually looking at the preview, not at the main window. The echo connection is cut in a small RAII struct, so it is also disconnected when a `ReportError` passes through the template. Cancelling only puts the cancelled text on the status bar for 8000 ms. It must not reach `prompter_->error`, so `exportaPdf` returns false on cancel without showing anything. `QSaveFile` without `commit()` throws away its temporary file, which means the old PDF survives.

For memory, the default destructor frees `hojas_` with the child widgets only after the destructor body has run. That is too late to trim afterwards. I'll delete `hojas_` and reset `doc_` explicitly, then call a new `devuelveMemoria()`. On glibc that means `malloc_trim`, guarded by `__GLIBC__`. Elsewhere it does nothing. The document may still be shared with whoever else holds the shared_ptr, so this helps only when the window held the last reference.

Tests should construct the window with a fixture's `estado()` and check that both the panel and the window's status bar receive progress messages. A scripted cancellation at the third page should leave the earlier file byte-for-byte, show no prompter error, and show the cancelled message. The test cleanup has to clear the `TrabajoLargo` script. The existing export tests, written without a state, must still pass.